When the photobooth starts while the print server does not answer, nothing in the tests shows that the start stays within a bounded wait or that the failure is reported in the right places. It should be. With print-and-save output, the kiosk's failure line should carry the "did not answer within 1 s" paper-check message on every start. Stderr should carry it once, not on every start. A message box should appear only when the operator starts the booth, never when it starts by itself. Without this, an unattended kiosk could hang, stay silent, or flood its log.

The booth window tests drive a full-screen dialog through a hook script. Today, when the script is done in the silent-server test, it returns LeaveAtOnce(window). I want a way out that goes through the window's own key handling, the way an operator leaves. So I am adding a small helper, PressEscapeOn. It builds a wxEVT_CHAR_HOOK event with WXK_ESCAPE and hands it to the window's event handler, and the script then returns true. The existing test switches to it, and the new test uses it as well. That way both tests leave the booth the same way, and that way is probably closer to real use than whatever LeaveAtOnce does.

The new test opens a camera and sets m_photoboothOutput to OUTPUT_PRINT_AND_SAVE_JPEG, so a paper check against the print server is needed. It stops a StoppablePrintServer and shortens the print server waits to {500, 1000} through SetPrintServerWaits. This keeps the test quick and makes the message read "within 1 s". I keep the waits I saved earlier and restore them at the end. The checks are EXPECTs, not ASSERTs, so a failed check does not skip the restore.

Each start sends ID_MENU_FULLSCREEN_PHOTOBOOTH with SetInt set to kBoothStartedByItself or 0, and captures stderr around it. That is why the test needs the photobooth mode header. The hook copies window.FailureText() into a string and presses escape. The first self-start must show the unchecked-paper text on the kiosk line and print it exactly once on stderr, with the "Calvexa: " prefix. The second self-start must show it on the line again but print nothing containing "did not answer", so the stderr report has to be once per run, not once per start. Neither self-start may open a message box, so hook.messages must stay empty. The operator start (0) must produce exactly one box holding the same text. Counting fullScreenRuns at 3 checks that the booth actually starts every time despite the silent server, rather than giving up.

The fake print server also needs more. Its Watch only looked at the first request's head on a connection to learn the IPP operation. Once a client reuses a connection, a Create-Job or Print-Job in a later request would be missed. I am making it follow each request in turn: the head, then a Content-Length body or a chunked one, chunk sizes in hex, and the zero chunk with its empty trailer line. Its state is reset per request, so counts of started jobs stay right across kept-alive connections.

Edge cases the test should pin down are the exact message text, the single stderr line across repeated starts, and the difference between operator and self starts. I should also check that the first test still passes with the escape path. Its expectations about which sessions show the silent-server text should not change.